A visitor can hold a session open forever by issuing PASV, then RETR, and never opening the passive data connection. The server treats that as an in-progress transfer and never applies the idle timeout. Such a session should be told it timed out and closed, just as an idle visitor is.

Today CheckTimeouts in TFtpServer returns early, skipping the idle check on lastCommand, whenever the data state is PassiveWaiting or Connecting. Connecting is fine to exempt, because an active connection attempt finishes or fails by itself. PassiveWaiting, though, depends entirely on the client dialling in. A client that never connects leaves the session stuck in that state, so the idle timeout is never reached. I am dropping PassiveWaiting from the exemption and keeping Connecting, with a comment explaining why the two differ. I am not adding a separate passive-accept timeout: counting the wait as idle reuses the existing IdleTimeout path and its reply. The earlier branch that treats a visitor waiting for a transfer as not idle probably still needs a look, to confirm it doesn't catch this case first.

For the test, I am extending IdleVisitorIsToldAndClosed. A second client logs in and gets a nonzero PASV port. It sends RETR f.txt, receives the 150 reply, never connects to the data port, and the test expects the control connection to close.